The plug-in list page shows only DLLs that became VST plug-ins. Every other DLL the scan found disappears without a word: one that crashed, one that uses only the newer entry point, one that is not a library at all, or one skipped because it was marked bad. Users cannot tell why a plug-in is missing. From the list page they need a way to see what happened to each DLL that is not listed, and to copy that account as text.

Today AnalyseDll returns silently on these paths that do not produce a listed plug-in: no entry name, a registry key it cannot create, or a stored isBad flag; a probe that traps shows only the load-error page. The list page therefore has nothing to explain. I'm going to have the analysis record an outcome for every DLL, reserved at the start of the scan and cleared in ReleaseLists. The list page then gets a button that opens an "Other Files" dialog. The dialog has a note, a two-column list (path and outcome) and a copy button. On screen it leaves out plain recorded plug-ins, but the clipboard text includes them. I could derive outcomes from the registry instead, but crash details and skipped-as-bad reasons exist only during the run.

The edge cases I care about in this page test are two kinds of emptiness. The first is no DLL found at all. The second is DLLs found, but all of them recorded, so the list is still empty. Each case needs its own note text, and the dialog must still open, ignore Escape and Close, and return to the page on OK. The test runs both cases in one loop, checks the row count is zero and compares the two notes. It calls ClearReport before and after so other tests stay unaffected.